The Access reader reads the pointer to the next part of a long text chain by casting away const from a read-only view of the page and calling a libmdb helper on it. It should read that pointer directly from the read-only bytes. Some comments are also off: the header overstates how libmdb handles memos and omits the check on where memos point, and one comment sits above the wrong accessors. The tests depend on the host's byte order, build one damaged case by patching raw offsets, and never confirm the source file is unchanged after reading.

In `BytesDoMemo`, the case for a memo spread over several LVAL pages walks the chain. Each row's first four bytes hold the pointer to the next row. The loop reads them with `mdb_get_int32(const_cast<char *>(linha.data()), 0)`. The row is a `QByteArrayView` from `LinhaLval`, so the code casts away const just to suit libmdb's signature. That is at odds with the file's own promise that the file is only ever read. A cast like that also hides any future write through the pointer. The value is plain little-endian data at an unaligned spot, so `qFromLittleEndian<quint32>` on `linha.data()` reads it from the const view, needs no cast, and gives the same value on any host. That means adding `<QtEndian>`. I'd rather do this than copy the row into a mutable buffer for libmdb, which costs an allocation per link. The inline-pointer read just above still goes through `mdb_get_int32` on `pagina`, so I leave it alone.

While I'm here I'll write the switch labels on `cabecalho >> 30` as `0b10`, `0b01` and `0b00`. They are the top two flag bits of the memo header, and binary makes that plain. Behaviour does not change. I'll also move the comment about Inteiro and Texto below `Proxima()` so it sits on the accessors it describes. The header comment gets rewritten. It should say libmdb rereads a page for every memo, not "twice over for a verse". It should also list where memos point among the checks that live here.

The chain logic itself stays as it is. The `vistos` set still catches a chain that loops back. A missing row still raises 3049, and so does a total length that differs from the header. The reading step changes, but those errors must stay exactly the same.

The tests need work too. `Utf16` reinterprets `QString::utf16()` as bytes, so it only gives Jet 4's little-endian names on a little-endian host. It should build the low and high byte of each char explicitly. The "shorter than stated" chain case patches a length byte at a hard-coded offset. It is clearer to give `ComMemoEmCadeia` an extra-length parameter and pass 2. In `arquivosTruncadosOuEstranhos`, a `QCOMPARE` that fails returns early and leaks the statement, so `sqlite3_finalize` belongs in a scope guard. Last, since the reader must never write, `inteirosComSinal` should check that the file on disk is byte-for-byte the same after it has been read.